Some entries in the measurement scene table do more than put the LCD screen into a state: they also assert on record fields. "Exposure time and the small unit" checks the dose time text, "over range" checks the over-range flag, and "status icons" checks the battery and memory levels. A scene should only be a recipe for a screen state that any consumer of the table can replay. Checks hidden inside recipes run on every replay and report failures far from any test that means them. The scenes should only feed frames, and their intent should stay readable.

Each MeasurementScenes entry pairs a name with a lambda that takes an LcdScreen and feeds it frames through receive. Most entries do only that. Three also carry EXPECT_EQ or EXPECT_TRUE on s.rec: the dose time text "01:02:05", OverRange, and the battery and memo levels 6 and 4. Whatever iterates the table, probably a rendering or comparison pass, runs those assertions as a side effect. A failure then shows up under whichever test is replaying, not under a test about dose time or status decoding. It also makes the table depend on gtest macros when it should be plain data.

I'll cut those three lambdas down to just the receive calls. The frames stay exactly the same: the same values, flags, byte(31, 6) and byte(16, 22).word(14, 3 << 12), so every scene still produces the same screen. The note that byte 31 value 6 means range-limit code 2 with 3 ranges is worth keeping, so I'll move it to a comment above the "over range" entry. The status icons comment already explains its bits.

The harder part is the checks themselves. If they are the only coverage for dose time formatting, over-range, and battery and memo level decoding, that coverage needs to exist in ordinary tests on the decoded records. I still need to check whether the golden decoder listing or another test already covers them. This goes with the wider cleanup around it: the test-only UnexpectedDialogs handler moves inline next to its gtest include, and the decoder test builds its own listing. Afterwards I'll confirm that the other scenes, such as "over range mark goes with the next frame", are consistent with this.